When the serial port closes without the Close Port button, for example because another part of the tool closes it, the Serial Port panel still shows the port selected and offers "Close Port". Every close should leave the panel as Close Port does: nothing selected and "Refresh List" on the button.

Today `PortSelection` only re-emits `changed` on `SerialPort::openChanged`. So a close that arrives from elsewhere repaints the panel but keeps `selected_` and the close caption and colour. Only the `vanished` handler and the button paths call `closeAsCloseButton`. I want that reset to be public as `closePort`, so other parts of the tool can call it too. I also want a handler on `openChanged` that runs it whenever the port goes closed and the panel did not start the close itself.

That second condition matters. `checkcomms`, `listcommClick` and `commandSerialBaudClick` all close the port on purpose before they refresh, reopen or switch port. The baud toggle in particular must not lose its selection halfway through. A flag set with `QScopedValueRollback` around those paths, and inside `closePort` itself, keeps the reset from firing during them and keeps it from re-entering itself. Because `closePort` clears `selected_`, the message about a lost port can no longer take its name from the selection, so I record the entry when it opens successfully. The name falls back to the device path when no entry is recorded.

Tests should cover these cases. Closing the port directly ends with no selection and the refresh caption. The lost-port message names the opened entry. The baud toggle and reselecting from the list still keep their selection.